The open/save file dialog mixes languages: on most systems it appears as the platform's native dialog, and its file listing shows in the system language. The rest of the program is Russian. The file dialog should be Russian throughout, including its buttons, labels and file list, to match the rest of the interface.

RunFileDialog builds a QFileDialog and sets the file mode and DontConfirmOverwrite, since the window asks about overwriting in its own words. It then sets the name filters and the selected filter. It never forces Qt's own widget, so on most platforms Qt hands off to the native dialog. A Qt translation cannot reach that dialog, and no proxy model can be attached to it. The native dialog follows the OS language, so its text comes out non-Russian. I can't restyle the native dialog, so the fix is to set DontUseNativeDialog. That way the installed Qt translation covers the dialog's words. For the listing (column headers, type names, sizes) I set a RussianFileListing proxy model from view/file_listing.h.

I create the proxy with &dialog as its parent, so it is destroyed with the dialog and nothing leaks. A test should check that the dialog is non-native and carries the proxy model. It should also check that filters, filterIndex bounds (1 up to filters.size()) and open/save mode still behave as before. Whether the listing's strings come out Russian probably needs a separate check in that component.